The fs_test case for concurrent appends through separate FILE_APPEND_DATA handles is skipped under Wine with a hand-written GTEST_SKIP and its own message. Every other known Wine 8 shortfall is listed and explained in one place in the contract header. This one should be recorded there too, with its reason, so all Wine gaps are tracked and reported the same way.

At present the header comment lists concurrent appends among the things "outside the platform" that Wine gets wrong, and says fs_test skips that case. ConcurrentAppendsKeepEveryLineWhole does that with a bare GTEST_SKIP. It skips on every _WIN32 build, not only under Wine, which also throws away the test on real Windows, where appends are atomic. The enum already holds gaps such as FirstPipeInstance and UiAutomation, each with a reason from wine_gap_reason, so the skip should use the same mechanism. I add ConcurrentAppends to WineGap with a short comment and trim the header prose so it mentions only the lone-surrogate file name as outside the platform. I give wine_gap_reason a case that says lines written by one thread are now and then lost under another's.

In fs_test I include platform/contract.h under _WIN32 and replace the skip with CONTRACT_SKIP_ON_WINE(contract::WineGap::ConcurrentAppends). I expect that to skip only when running under Wine. I still need to check how it detects Wine, and that a switch over WineGap elsewhere does not miss the new value. The test then runs on real Windows and should show that every line stays whole.